The preview's printer file store is a plain in-memory map. It has no real volumes, so files that ship built into the library cannot be read. I want the pipeline to use the two-volume store: a writable "ROOT" volume plus the read-only built-in image. Each reset must still start from an empty writable volume.

Today PreviewPipeline::initialise calls files_.clear() on a MemoryFiles, and runBytes clears it again at the end when reset is set. The files member is becoming a StoreFiles. Its formatAndMount allocates the memory device if there is none, formats and mounts "ROOT", then mounts the built-in image. release() drops the device, and until the next formatAndMount there is no writable volume. So initialise should call formatAndMount, and the end-of-run cleanup should call release so the memory is freed between runs rather than held.

That leaves one edge case. If a run with reset ends in release(), a later run with reset=false would find no writable volume, and every create would fail. So runBytes should check files_.writable() and remount when it is false, even without a reset. Tests should cover a reset run followed by a non-reset run that still stores formats. They should also check that built-in files are readable and that a reset leaves ROOT empty.